After a time-out, a reply can arrive even later than the wait the master makes before that node's next request. It then lands in front of the next request's own reply and is taken as that reply, so a wrong value is read. Such a reply should be rejected, and the retry should return the right value.

Today, after a missed time-out, settleLine waits until the node's lateUntilMs_ deadline and then clears it. A reply that arrives later than that deadline sits in front of the next request's answer and passes the CRC check, so serialRead accepts the stale word. Nothing in the frame shows which request it belongs to, and the node address matches. The only sign is what follows: two replies arrive back to back. So I stop clearing lateUntilMs_ in settleLine. For a suspect window after that deadline, a good reply is taken only if the line stays quiet for a few milliseconds behind it. If more bytes are pending, the attempt fails with RxError and the retry reads cleanly. Outside that window this check returns false straight away and costs nothing.

The test extends the existing late-reply case. It uses a longer delay of 750, and with a single attempt the first read fails with 1. It then shows that a normal read of 0x4001 still gives 0x2222. It sleeps briefly afterwards so the next, other-node part of the test starts on a quiet line.